When a number is typed into an editable grid cell and confirmed with Enter, a value the cell refuses is not reported right then. The user only learns of it later, when saving. The refusal should be reported the moment Enter is pressed. The typed text should stay in the cell with the cursor still on it so the user can fix it there. A later save should still refuse it.

The test for the editable grids types into a cell with teclearCelda and then saves with the navigator's Grabar button or Ctrl+S. It expects e.ui.errores to equal c.errores, which are the messages that arrive only at save time. I want a refusal on Enter to be told at once, so this test has to pin that down too. Right after typing, I capture the errors into alTeclear. If any appeared, they must equal c.errores. The focused widget must be a QLineEdit inside the grid, it must still hold c.texto, and the current row must still be fila. Then I press save. The total becomes alTeclear plus c.errores, because the save refuses the same text a second time rather than quietly dropping it.

When typing reports nothing, which is the case for valid text or where no check runs on Enter, alTeclear is empty and the old expectation still holds. That way one loop covers both cases without separate tables. This test needs QLineEdit included. The distribution-grid test and the SDH parameter tests check the same behaviour, so they move together with this one. The grid code that makes Enter keep the editor open still needs a look.